Two parts of the smart extractor split page titles into their chapter, book and site pieces, and each keeps its own private copy of nearly identical splitting code. The copies differ only in which separators they accept. Keeping two loops in step is error-prone. The splitting should live in one place, with each caller picking its separators, and current results should not change.

In this file, `split_title` walks the title byte by byte. At each position it checks a fixed list of separators ("_", "|", the fullwidth bar, "-", en dash, em dash, fullwidth hyphen). When one matches, it trims the text before it and keeps it if it is not empty. The trailing piece is then handled after the loop. The site-name code has `title_parts`, which does the same job with the tail folded into the loop and three more separators (",", "，", "·"). The two loops are one algorithm copied twice. So I'll move it into a shared `title_parts` in web/smart/title_parts.h that takes the separator list as a parameter. Each caller keeps its own `kTitleSeparators` constant. That keeps chapter-title extraction on its narrower set. Sharing the wider set would start splitting chapter names like "第一章，开始" on commas and change which part `chapter_title_from` picks.

The shared version has to behave like both originals. Empty or whitespace-only pieces are dropped, and leading, trailing and doubled separators yield no parts. When separators share a prefix, the last match in the list sets the skip length, as in both loops today. It also must not split inside multibyte UTF-8 characters. Tests should cover these cases for each separator set. One should check that a chapter title containing a comma stays whole for `chapter_title_from` while `site_names` still splits on it. I also still need to check the build files for the new header and source.